With masking on, masked letters currently score reduced throughout, so masking changes which alignments are found, where they end and what their raw score is, not just how significant they look. Masked letters should search as the letters they stand for. Only the statistics should count pairs with a masked letter at a third of a positive score and the whole of a negative one.

Today the masked table drops a positive score to a third for any pair with a masked letter, and the gapped scorers use it when masking is on. `gotoh_score` and `align_gapped` say as much ("scored so"). Reduction therefore reaches the dynamic program and reshapes the alignment itself. I want two tables instead: one that scores a masked copy exactly as its plain letters, used for search, and one with the reductions, used only toward significance. The header comments drop "scored so" to match.

To get the reduced figure I could run a second pass with the reduced table, but that would find a different optimum. What I want is the found alignment, recounted. So I'll give `gapped_alignment` a `reduced_score`. `walk_back` accumulates full minus reduced for each aligned pair and subtracts that from the best score. Gaps don't change. Without masking both tables are the same, so `reduced_score` equals `score`.

The gapped reporting path should feed the reduced score to bits and E-value when masking. The test should pin a masked stretch aligned against its plain self. Its score should equal the full self-score, its reduced score should have v/3 inside the stretch, and every position should count as identical. An unmasked alignment should have equal scores.